Some source files no longer match the project's formatter style. Long calls run past the column limit, and nested conditionals and trailing comments are aligned inconsistently. The code should be brought back into the formatter's layout so format checks pass and future diffs stay free of whitespace noise.

In ExportTiledMap1Click, the call to Dialogs().SaveFileName is split in an odd place. The whole call sits on a continuation line after "QString path =", and that line runs long. The formatter's style instead keeps the call on the assignment line and wraps the arguments, with the trailing arguments aligned under the opening parenthesis. Nothing about behaviour changes: same caption, same ExportProposal(TiledSuffix) start, same TiledFilter and TiledSuffix, and the early return on an empty path stays as it is.

I'm doing this by re-running the formatter across the tree rather than hand-editing one spot. That keeps SaveMapAs, ExportProposal, PictureCopyText, the find-symbol code, the ToolHint ternary, the aligned toolStatus_ comment and the long RenderArgs test case consistent with each other. It also drops a stray trailing blank line. There is no logic to test. The existing tests should still pass, and a formatter dry-run check should come back clean.